Assigning a hotkey combination that another action of ours already uses is not reported as a conflict on X11, because X lets the same client grab a key twice. Worse, resolving the clash can drop the original action's grab. Duplicate assignments should be flagged as conflicts, and the first binding should keep working.

On X11, our own duplicate grab does not fail. Grabbing a key+modifier pair our client already holds succeeds, and only another client gets BadAccess. So when a second action is set to the same combination, the service cannot rely on X to report a clash. If the service then rolls back or ungrabs on the second registration, it probably releases the shared grab, which leaves the first action silently dead. I plan to have the service check its own registered combinations before grabbing. If another action already owns that keycode and modifier set, it should mark the new action as conflicting and leave the existing grab alone. Any cleanup path must only ungrab what that action itself grabbed.

The test extends the existing conflict scenario. It binds toggleWarm to the combination toggleBright already uses (keycode 11, modifiers 0x1800, "B"). It then expects conflicts() to be exactly {toggleWarm}. Typing Control+Option+B must still fire toggleBright. A rival client's grab of that key must still fail with BadAccess, which proves our grab was not released.